The sheet reader walks worksheet XML with its own tag parsing, separate from the sheet scanner that writers use. The two can disagree about where a row or cell sits, or about what counts as malformed, so a value may be read from a different place than where it is written. Readers should see the rows and cells of a sheet the way the scanner sees them. Where markup leaves a position unusable, such as a row or cell `r` that does not parse, the reader still needs somewhere to put the value. Error messages should match the scanner's.

Today `SheetCursor` keeps its own position in the text (`pos_`) and a `last_column_`, and parses row and cell tags itself in `read_row` and `read_cell`. It hands callers a stream of Row, Cell and End events. Every reader loops over those events: the test's `walk`, `read_formula` looking for a shared formula's first cell, `build_row_index` collecting row starts, and `find_raw_cell`. That makes a second parser next to the writers' scanner, and the two can drift on attribute handling, unreadable `r` values and failure messages. The unclosed-cell case shows this: the cursor reports "cell element not closed in sheetData", while the scanner's wording is "</c> missing".

I'll rebuild the cursor on top of the scanner's `RowScanner`. It keeps the scanned `SheetCell`s and turns them into `RawCell`s. Since the scanner works a row at a time, the interface becomes per row: `next_row` returns the row number, or nothing at the end, and `cells()` holds that row's cells. I could keep the event interface on top of the scanner, but that would re-split rows into single events that every caller then regroups. `build_row_index` only needs row numbers and offsets, so it passes `false` so that row contents are skipped unread. A `cells_from` bound lets a caller skip reading rows below a given number.

The cursor's one extra job is to fill in positions the scanner leaves open. A row whose `r` does not read becomes the row after the previous one. A cell whose `r` does not read becomes the column after the previous cell in that row. Writers leave such rows and cells alone, but readers have to place them. Comments, CDATA values and a row after `</sheetData>` must still behave as before. The namespace-prefixed case gets replaced, and I need to check how the scanner treats prefixes. `read/scan.hpp` probably goes away, so the shared strings loader and `formula_attributes` move onto the tag lexer. Tests should pin `r='x'` after row 3 giving row 4 with cell A4, and the "</c> missing" message.